A station that I only listen to, without recording, leaves nothing behind. If something good plays, it is lost unless I had started recording beforehand. The player should keep the last stretch of a station being heard, and the main window should let me save it as one file in the recordings folder from the Controls menu and the station context menu. The menu item should show how many minutes are kept, and it should be unavailable when nothing is kept.

Today the main window's Controls menu and the context menu in showContextMenu offer Record, Listen, Skip Track and Show Music. Listen only calls m_controller.listen(). updateToolbarControls enables stream-dependent actions, such as the scheduler, recording style, URL editing and history, based on whether the shown node is a stream. The controller is gaining heardMinutes(node), which reports how many minutes are kept of a station heard through Orvanta's own client, and saveHeardAudio(node), which writes that audio to a file on a worker and alerts on its own when nothing can be saved. So the window side only needs to expose that.

I add a "saveHeard" action built through makeAction with no icon and no shortcut. Its slot passes m_controller.visibleNode() to saveHeardAudio. I also put it in the context menu between skipTrack and showMusic. I refresh it in updateToolbarControls, because that already runs whenever the shown node or its state changes. The action is enabled only when heardMinutes(shown) is greater than zero. Its text uses tr with %n, so the count pluralises, and it falls back to the generic "Save the Last Minutes" otherwise. I cast the minutes to int for %n. The 0 case covers several situations: a recording station, a station played directly because the buffer preference is 0, or a station not heard at all.

The window does not react when the save finishes. The front end is notified through heardAudioSaved, and that probably needs handling separately. Tests sit at the controller level: a heard station reports ten minutes, the save produces one file named with the station, "last 10 minutes" and the time, and recording afterwards reuses the same connection with heardMinutes back at 0.